The test host cannot rename a sheet, so nothing checks that a formula naming another sheet follows that sheet. This matters for formulas whose tree is rebuilt or that move: they should pick up a rename in their text, and leave nothing listening to the sheet once it is destroyed.

Today `TestSheet` keeps `m_name` and hands it out through `GetSheetName` and `GetDocumentName`, but the only way to set it is at construction. In a real host a rename has two halves. The host changes what the sheet reports, and the engine hears about it through `CCSheetRenameEvent`. I add a plain `SetName` for the host half and keep it from firing anything. That way the test fires the event itself and stays in control of ordering. I also don't hide in a helper the very path I want to exercise. The test also relies on `Sheet2!A1` resolving against a family member, so `IsValidRef` has to accept the family's sheet names as well as grid ranges. Its header comment should say so, and its body, probably elsewhere, needs a look to make sure it does.

The test should build a two-sheet family. It should move B1 so that C1's tree is rebuilt, and move D1 to D3 itself. Then it renames and checks that both formula texts read `Input`, and that C1 recalcs to 7. Finally it fires `CCDestroySheetEvent`, frees the sheet, and expects `#REF!` without any node touching the freed sheet.